Turning the panorama about the vertical axis only is a pure sideways shift of every row, yet it costs as much as an arbitrary view rotation. Spinning the spherical view left or right is the most common turn, so it should be cheaper. Whatever speeds it up must not change the picture. A sideways turn has to show exactly what the general rotation shows, for every filter (including Lanczos and Nearest) and for one- and four-channel panoramas. That must also hold across the wrap-around seam, for negative angles, and for angles beyond a full turn.

Today the panorama turn does a general spherical rotation for every quaternion. The existing test, TurnMatchesPositionsAndIdentityCopies, checks QuaternionRotate against a position image from VectorRotate resampled with K::resample. It only covers Filter::Bilinear and Filter::Cubic. Lanczos is never compared, even though the turn is registered for one to four channels and the view can use it. So the first thing I do is add Filter::Lanczos to that loop, so Lanczos too is held to the position-image reference.

The new work is a row path for turns about +Y alone. Such a quaternion has zero x and z parts, and each output row is just the same source row shifted horizontally with wrap-around. The benchmark gets a second argument that picks a sideways quaternion, so both paths can be timed. I could add a dedicated shift test with hand-computed expectations. I prefer reusing the general machinery as the oracle: VectorRotate positions followed by K::resample with wrap enabled. Whatever the row path does, it must agree with what a general turn would produce, and that reference already encodes the sampling conventions for each filter.

The edge cases drive the choice of angles. 0.7 degrees is a tiny sub-pixel shift. -33.4 checks the sign. 179.1 crosses the seam almost halfway round. 400.2 exceeds a full turn, so the shift has to be reduced modulo the width. With a 200-pixel-wide image none of these is a whole-pixel shift, so interpolation is really exercised. Filter::Nearest goes in too, because a row shift rounds differently from a general lookup if it is computed carelessly. Channel counts 1 and 4 both matter, since four-channel images probably take their own tap-reading path. The source is a smooth sine pattern, which varies per channel so that swapped channels would show, plus a small non-smooth term.

The test builds q from the half angle in single precision. It fills both outputs with -5 so untouched pixels stand out. Then it takes the worst absolute difference over all pixels and channels and requires it to be below 2e-3. That tolerance allows for the float arithmetic differing between the two paths while still catching an off-by-one shift or a seam error. The failure message names the filter, the angle and the channel count.